SRTP protection costs too much per packet. When libsrtp encrypts a payload with AES-128 counter mode, its own cipher sets up a fresh NSS context for every IV, and that is paid on every packet of every stream. We want a faster counter-mode cipher underneath SRTP. The protected bytes on the wire must stay exactly the same as what libsrtp's own cipher produces. If the faster cipher cannot be put in place, SRTP must keep working on libsrtp's cipher. We also want a benchmark that measures the faster path against the library's, so the gain can be seen and tracked.

Today the SRTP session starts libsrtp once, inside InitLibrary, and then uses whatever AES-ICM cipher libsrtp registered. That cipher creates an NSS context every time the IV changes, which means once per packet. For SRTP, the wire benchmark file has only BM_SrtpProtectUnprotect1200, which times a whole protect/unprotect round trip. That number cannot separate the cipher's cost from the rest of libsrtp's work.

The plan is to register our own counter-mode cipher type with libsrtp right after srtp_init succeeds. I would rather do that than reorder or cache things inside SrtpSession. The cost sits inside the cipher's set_iv/encrypt path, and libsrtp's cipher-type hook lets us replace exactly that piece. The protect/unprotect code and the key-derivation flow stay as they are. InitLibrary has to change from returning `err == ok` to logging and returning false when srtp_init fails. Otherwise it installs our cipher and returns true. If the install is refused, libsrtp's cipher stays in place. That path is slower but produces the same bytes, so a refusal must not fail initialisation.

Tests need to pin down byte equality against the library in two ways. First, fixed RTP and RTCP vectors protected by Debian's libsrtp2 2.5.0 under a known key, so that a change of cipher cannot silently alter the wire format. Second, a direct keystream comparison between our type and SrtpLibraryCounterCipherType. The comparison should feed data in uneven pieces, because libsrtp asks for keystream in chunks during key derivation. A partial-block boundary is the obvious place for our cipher to go wrong. The tests should also assert that our type is the one actually installed, so a silent fallback does not pass unnoticed.

For the benchmark, I add BM_SrtpCounterCipher1200, taking Arg(0) for ours and Arg(1) for libsrtp's. A throwaway outbound SrtpSession with SetKey starts the library, which installs ours. The benchmark then allocates the chosen type with a 30-byte key and sets a new IV each iteration by writing a counter at offset 10. That models the per-packet IV churn where the NSS context cost shows up. It encrypts 1188 bytes per iteration. If the type is null, or alloc, init or an encrypt fails, it skips with an error instead of reporting a misleading number. It labels each run "ours" or "libsrtp's".